Both company stores, the PostgreSQL one and the SQLite one, keep their last error as a bare string member that every entry point clears and overwrites by hand. The stores should share one common holder for the last error, so that resetting and reading it works the same way in both. That holder should also be able to carry more than the message later without touching every call site again. Callers must see no change: `LastError()` must return the same texts as today, and each call must still start with an empty error.

Today `PgCompanyStore` holds a `QString lastError_`. Each public method starts with `lastError_.clear()`, failure paths assign a message to it, and helpers such as `pg::OpenCompany`, `cursor_.next`, `cursor_.readList`, `cursor_.requireCurrent`, `CheckNewRecord` and `CheckFieldValue` receive `&lastError_` as an out-parameter. `LastError()` simply returns the string. The SQLite store follows the same pattern. The error state is therefore a loose string, copied by convention into two classes. Nothing ties "reset at entry" to a single definition, and there is nowhere to add a second piece of error information.

I will replace the string with an error object that has a `text` field and a `clear()` method. The entry points will call `error_.clear()` instead of clearing a string, so that if the holder later gains more fields, one reset covers all of them. Assignments become `error_.text = ...`, and `LastError()` returns `error_.text`.

I could instead give the store a private `setError`/`clearError` pair. That would keep the out-parameter calls awkward, though, and every store would still define its own pair. Exposing `text` as a plain `QString` lets me pass `&error_.text` to the existing helpers unchanged. No helper signature has to move, and the shared type stays the one place where error state is defined.

The reconnect branch of `requireSession` needs care. It falls back to `why` only when nothing has set the text yet. That matters because `takeHold` and `prepareStatements` write their own message into the error. It then appends the "log on again" note and copies the text aside before `closeSession()`. It restores the text afterwards, which suggests that `closeSession` may reset or disturb the error. Only `text` is saved and restored there, not the whole holder. If the holder grows further fields, this spot will need to save the whole object. For now I keep it keyed on `text` so the behaviour stays exactly as it is.

`setFailure` composes `what`, ": " and `conn_.describe(r)` into the text. The lazily prepared `update_` statements report "Writing %1 failed", and the count and lookup paths keep their messages. All of these stay word for word the same. The member declaration at the bottom of the class has to become an instance of the new holder type in place of the old string. The SQLite store gets the same treatment, including its `SessionHold` result cases and its `st.prepare` out-parameter. The new type itself has to live in a header both stores include, so I still need to check where it is defined and that it builds.

Tests should confirm the observable behaviour did not move. `LastError()` should be empty after any successful call that follows a failure. An empty user name should give "Enter a user name". A wrong password should give the company-named message. An unknown field in `GetStockField` and `PutStockField` should report the field. A second `BeginWrites` should give "A group of writes is already open", and `CommitWrites` without a group should give "No group of writes is open". A lost connection should yield the message ending in "; log on again when the server can be reached", and that text should still be there after the session has been torn down. A compile of both stores should confirm that every former `lastError_` use has been converted and that the member declaration is well formed.